A game often makes its last analytics calls and then quits straight away: it returns from main, calls destroySDK first, calls exit from inside a closure the library runs on its queue, or is stuck in a long block when it ends. Custom events made just before that can go missing from the on-disk store, above all when no gateway is reachable to send them. Every call the game made before its process ends should be in the database file afterwards, however the game ends. We also need a way to prove this from a real child process.

Host calls go through the income queue, and storage is moving to grouped inserts. With `insertGrouped`, a row's id is answered before its group commits. So at process end there can be blocks still queued, plus rows already written but not yet committed. Nothing makes them land when the game quits without warning. `destroySDK` may not cover it either, and a plain return from main certainly does not. The queued blocks are simply dropped.

I want the core itself to ask the income queue to run its queued blocks at exit, via `runQueuedBlocksAtExit`, from the `Core` constructor. Every host call passes through that queue, so this one hook covers all of them. Putting it in the constructor also covers a core rebuilt after a destroy. The other option is to ask games to flush or destroy before quitting. They will not do that reliably, and a flush would not help when `std::exit` is called inside a queued block. The queue side probably needs care on two points. If exit runs on the queue's own worker, the hook must run the remaining blocks without waiting on itself. If a block runs very long, the wait at exit has to be bounded, so the process still ends. I still need to check how that bound is chosen, and what is kept when it is hit.

To test this I am adding a mode to this helper executable. It points the support directory at a given folder and uses a proxy URL that reaches nothing. It waits up to 30,000 one-millisecond polls for initialization and returns 3 if that never finishes. It then sends 300 custom events, each with an integer `seq`, and ends in one of four ways. "return" just returns. "destroy" calls `MVKEngineWrapper::destroySDK`. "exit-in-block" queues a closure that calls `std::exit(0)` and then sleeps, so returning 1 means the exit never happened. "block-past-bound" queues a ten-second sleep and returns. Any other value returns 2, and the usage text lists the new mode.

The driving test should run each way and then open the file once the child has ended. It should probably find every `seq` from 0 to 299, each exactly once. The database doubles (counting, faulty, recording) need `insertGrouped` and `lostGroups` forwarding. A unit test should also pin that a wait on the queue returns only once its block and every earlier write are committed, even with more blocks queued behind it.